Changing a box password goes through several paths: the library backend or the kistsm backend, and authenticating with either the current password or an imported key file. Along the way, including when an attempt is refused, the code emits Qt log messages. Nothing today guarantees that those messages never carry the old password, the new password, a mistyped password or the box key, whole or in part. We want every one of these paths, failed attempts included, to keep secrets out of log output, and the test suite should keep it that way.

The test class already drives BoxPasswdSetting through many behaviours: key files with line breaks or blanks, switching modes, releasing the success message, failed notifications, unreadable boxes, cancel and close. None of these looks at what the dialog or its backends write to the Qt message log. If a debug or warning line somewhere in the chain interpolates a password or the key, no current test would notice.

The risk is highest on error paths. A wrong old password, or a key-mode attempt that is refused, is where code tends to log "what went wrong" together with the inputs. So the check has to go through a failure and then a success in one dialog session, not just the happy path. For password mode I enter kWrong, press OK, then enter the real password. For key mode I import the key file, then set the new password to the current one, which should be refused as the current password, before entering kNew. Both flows end with the dialog result equal to eChanged, so I know the whole path really ran.

To capture output I install a plain message handler that appends each message's text to a namespace-level string list. I restore the previous handler right after the last OK click, before the final assertions, so QTest's own output is not swallowed. The handler ignores message type and context on purpose: any level counts. I also assert the list is not empty. Without that, a handler that never fires, or a flow that logs nothing, would pass silently and prove nothing.

The secrets I search for are the fixture password, kNew, kWrong, the global key from BoxProbe, and the first half of that key. The key file comes from keyFile(SplitPadded), so the key is probably handled in pieces somewhere. A log line holding only a fragment would slip past a whole-string check, and the half-key catches at least that case. This cannot catch every possible transformation, such as hex or base64 re-encoding, but it covers plain interpolation, which is the realistic failure.

I make the test data-driven over kistsm and byKey, giving four rows, because the two backends probably log differently and the two authentication modes take different code. The mode switch is a ModuleSwitchButton, and I click it on its right half, the same way a user would, after waiting for the window to be exposed. A ModalDriver dismisses the BoxMessageDialog that the success raises, so the test does not block.

Beyond the test, every place that logs during a password change in both backends still needs a look. Any message that includes user input or key material should be reduced to a description of the outcome. The failure message on a test hit includes the offending line, so whoever breaks it can see exactly what leaked.